The review window and its model sit in the global namespace. Their helper text functions live in a separate small review namespace, and they lean on a runreport namespace for summaries and CSV/text helpers. Those helpers now belong with the conversion code. Please bring the review dialog, model and helpers under the UI layer's namespace so the naming is consistent and the scattered namespaces go away.

Today ReviewWindow is defined at file scope. Its constructor builds the totals label through review::totalsText(model->summary()). shownCsv writes each header and cell through runreport::appendCsvField. In the header that goes with it, ReviewModel stores a runreport::Summary. A nested review namespace holds Destination, destinationText, figuresText and totalsText. I am wrapping the header, the model source and this window source in namespace ui. I am also dropping the review sub-namespace: its helpers become plain ui functions, and Destination is renamed ReviewDestination so the name still says what it is once the qualifier is gone. The summary type becomes conversion::RunSummary. The CSV, outcome and found-by helpers are reached through conversion:: instead of runreport::.

In this file, totalsText is called unqualified because it now sits in the same namespace, and both appendCsvField calls switch to conversion::. The closing brace of the namespace must come after exportCsv. Other callers also need updating: anything that names review::Destination, review::figuresText or ReviewWindow without ui::, including any forward declarations. I also still need to confirm that conversion really provides appendCsvField, outcomeText, foundByText and RunSummary. No behaviour should change, so the existing tests should pass once their qualifiers are updated. The CSV export of the filtered table, including its headers and separators, is the output worth checking byte for byte.